Names that come from the server, such as channel, bundle and package names and user names, are placed into console text as they are. Mixed-direction text can then garble the sentence around them. Every such name should be wrapped as a direction-isolated run, and the tests should expect that.

Today the board's card names reach the UI as raw strings. cardName returns the channel's display name, or its id when there is none, and the tests expect "c7" and "Seven" verbatim. A right-to-left name, or one ending in neutral characters, can reorder the text around it in titles like "Delete News?" or in accessible names like "101, Beta". The fix is to isolate each server-supplied fragment where it is built, using the isolate helper from ServerText.h. I will not escape whole sentences, because isolating only the name keeps our own words in the layout's direction. The helper covers both cases, including the id fallback when the display name is empty.

Everything that embeds a server name has to move together. That includes board labels and cards, card accessible names, sheet titles and subtitles, delete dialogs, renumber conflict messages, menu entries and the approval text. Each test should build its expected string with isolate, so the exact isolation marks are pinned without hard-coding the control characters. In this file that means cardName should equal isolate("c7") for the id fallback and isolate("Seven") for a display name. pillText with a single channel still expects plain "News 24", so that path is probably not meant to isolate, and I should check that this is intended.